The wait routine in ExchangeCollector keeps two near-identical loops, one for waiting forever (negative timeout) and one for waiting with a deadline. Each has its own copy of the wake-threshold update and the completion check, so a fix to one can easily miss the other. I want a single wait path with the same behaviour as today.

Today WaitUntilLocked uses an `enough` lambda. When timeoutMs is negative, it loops on m_arrived.wait. Otherwise it computes a steady_clock deadline and loops on wait_until, returning the result of `enough()` on timeout. Both loops lower m_wakeAt to min(m_wakeAt, total) before every wait. That shared bookkeeping is exactly what could drift apart. I'll keep a single `while (m_total < total)` loop and hold the deadline in a std::optional that is set only when timeoutMs >= 0. Inside the loop I branch between an unbounded wait and wait_until. Splitting into two helper functions would still repeat the m_wakeAt update, so one loop is the cleaner fix.

Behaviour has to stay the same. A negative timeout still returns true only once m_total reaches total. A timeout of 0 gives a deadline of now, so wait_until should time out at once and return the current check. Spurious wakeups just go round the loop again. The file probably needs <optional> included, which I need to check. Tests should cover: an unbounded wait that completes, a zero or short timeout returning false when not enough has arrived, a late arrival just before timeout returning true, and m_wakeAt being lowered in both modes.